The scene simulator only writes ALOS-2 style CEOS products. It cannot produce first-generation PALSAR products, which are what the first-generation reader consumes. Because of that, the reader cannot be tested end to end against realistic files. The simulator should offer a choice of sensor so that a PALSAR-1 version of the same scene can be written. That version needs fine-beam naming and the right level 1.5 suffix. ScanSAR should be refused for it.

Today writeAcquisition fills a ProductSpec with the folder, scene id, date, look, polarisations and scene parameters. It picks the mode from scanSar: WBD or WBS depending on the polarisation count, or UBS when scanSar is off. For level 1.5 the suffix is always "__D". The spec now carries a generation, and the product writer uses it to pick the leader layout. For the first generation it also requires a one-letter mode and a nine-digit scene id. So the simulator has to pass options.sensor into product.generation. When that generation is Palsar1, it has to force the mode to the single letter "H" for fine beam, and use "GUA" instead of "__D" as the level 1.5 suffix. The level 1.1 suffix stays as it is. The test fixture does the same mapping, so the two stay consistent.

ScanSAR naming (WBS/WBD) cannot be expressed as a single-letter PALSAR-1 mode. The simplest honest answer is for checkOptions to refuse scanSar together with Palsar1, rather than invent a mode. Picking "H" would silently mislabel the product. The sceneId the simulator hands over must also pass the nine-digit check for Palsar1. I still need to look at how a.sceneId is formed, because validate will throw otherwise.

Tests should check three things: a Palsar1 simulation writes files named with "H" and "GUA" that CAlos can decode; scanSar combined with palsar1 is rejected with the new message; and the alos2 default is unchanged.